When the room on the screen the window sits on changes (a new resolution, a panel added) while the window stays put, the table's zoom and position do not react. They should follow that change just as they follow a move to another screen, so nothing ends up off the screen's room.

Today the zoom is fitted to a screen only on a move. startZoom installs a WindowZoomFollower, and followScreen, probably driven by it, picks a fitting zoom from m_chosenZoom. If the screen's available geometry shrinks under a window that stays still, nothing runs. So the zoom can be too large and the window can hang past the room's edge. I want to listen to QScreen::availableGeometryChanged on the window's current screen. On a change I call followScreen and then keepOnScreen(screen()). I keep the watched screen in a QPointer<QScreen>, since a screen can go away, and the connection in a QMetaObject::Connection.

I will not connect to every screen in the app. A change on a screen the window has left must not pull the window back. So a watchScreen helper drops the old connection whenever screen() differs from the watched one. I call it from startZoom and at the top of followScreen, so a move always re-targets the watch. If screen() is null I connect nothing. The test needs two offscreen screens. I put the window over the small screen's bottom edge and emit the signal, and the window should come back inside. Then I move it to the large screen. A signal from the small screen should leave it where it is, and one from the large screen should bring it back inside.